The virtual module cannot yet imitate the ways a real module's restart after REBOOT goes wrong. We need it to reproduce four cases, so the host's update flow can be tested against them:
- it stays on its link, silent, for a while before dropping it;
- it never comes back;
- it comes back with another serial number;
- it comes back still running its old firmware.

The drop-in-data fault should also be placeable at a chosen data packet, counted over loader and firmware and including the packets of a byte array. All of this belongs on --upgrade-fault. Faults that need the module's own link must be refused for modules behind a router, and the help text should describe each option.

Right now parseUpgradeFault takes a bare name and matches it against a fixed list: wrong-sum-once, zero-count-once, drop-in-data, load-after-reconnect, refuse-prepare, zero-chunk, reboot-keeps-link, refuse-write, and so on. Nothing accepts a value. The dropInData field in UpgradeFaults already counts "the Nth data packet from now", but from the command line it can only be turned on in one fixed way. There is also no fault for how the module behaves after REBOOT beyond reboot-keeps-link. The fields for that now exist in UpgradeFaults: rebootDropMs, goneAfterReboot, rebootSerial and rebootKeepsFirmware. UpgradeModel's reboot already uses the serial and keeps-firmware faults. What is missing is a way to set any of them from the options.

I'll extend the accepted syntax to NAME or NAME:VALUE, split at the first colon. Only three names take a value. drop-in-data:N takes a decimal N from 1 to 0xFFFFFFFF. slow-reboot:MS takes a decimal MS from 1 to 600000; ten minutes is beyond any real restart, so a larger number is surely a typo. reboot-serial:HEX takes a hexadecimal value from 1 up, since 0 in the field means "unchanged". For every other name, a trailing colon is an error, so gone-after-reboot:1 is rejected instead of silently ignored. Plain drop-in-data without a value still falls through to the existing branch, so old invocations keep working. slow-reboot without a value fails, because the empty string does not parse as a number.

An alternative would be separate options such as --slow-reboot MS. I prefer the NAME:VALUE form because --bus-upgrade-fault already takes ADDRESS:NAME and passes the part after the first colon on. That means bus modules get the valued faults for free, e.g. 4:reboot-serial:ABC, and there is only one table of names to keep in step.

The edge case is a module behind a router. It has no link of its own to hold silent or to refuse connections on. So I'll add an onOwnLink parameter, defaulting to true, and the --bus-upgrade-fault call site will pass false. With false, slow-reboot and gone-after-reboot don't match their branches. slow-reboot with a value then hits the colon rule and fails. gone-after-reboot falls through the rest of the chain, which probably ends in a failure for unknown names; that needs checking. Either way the caller reports "invalid value … for --bus-upgrade-fault". reboot-serial and reboot-keeps-firmware stay allowed behind a router, since they act on the model and not on the link.

The help text needs updating in two places. Under --upgrade-fault, it should explain that drop-in-data counts DATA packets and the packets of a byte array, across loader and firmware, and give its optional N. It should also describe load-after-reconnect more precisely and list the four restart faults. Under --bus-upgrade-fault, it should name the two faults excluded there. Beyond parsing, the model still has to act on rebootDropMs and goneAfterReboot through the hosting VirtualModule, and dropInData has to count byte-array packets; that work is in UpgradeModel.

Tests should pin down the following. A single parse of all five new forms sets rebootDropMs to 7000, rebootSerial to 0x0BADF00D, dropInData to 57, and both booleans. These must be rejected: slow-reboot with no value, slow-reboot:0, drop-in-data:0, reboot-serial:0 and gone-after-reboot:1. On the bus side, 4:slow-reboot:500 and 4:gone-after-reboot must fail just like an unknown module address or a bogus name.